The editor's word wrapping treats accented text badly. Words with letters like "é" or "ł" wrap too early, and a long word can be split through the middle of a letter. Now that the built-in font draws accented letters, wrapping must count letters, not bytes, and never cut one.

The built-in font now draws accented letters instead of skipping them, and `PlainLine` no longer spells umlauts as "ae" or "oe". So real UTF-8 reaches `editor::WrapWords`. If its width check and its hard cut of over-long words count bytes, as I suspect, a two-byte "é" uses up two columns, and a hard break can land between the lead byte and the continuation byte. That leaves invalid UTF-8, which the font then draws as the missing-letter box. The page reader in the other file already moves to letter counts, and the map labels now use a prefix that respects UTF-8, so the editor should follow the same rule.

I want a test case that hits both failure modes. The first is a short accented word that must fit by letter count. The second is a run of seven two-byte letters at width 8 with a two-space indent. That run has to break after six letters, because the indent plus six letters fills the eight columns. The seventh letter goes onto its own indented line. A byte-based version would give different lines and could split a letter in half.